When a grid cell editor is still open and the dataset posts, applies its updates or scrolls, the typed value is not written to the row first, so it is lost or lands on the wrong record. The grid should write any open editor's value beforehand, and block the operation if that value is refused.

Today the Grid header keeps only m_model. The grid's only way to write an editor's value goes through GridTreeView::commitData, which runs when Qt commits the editor. Nothing tells the grid that the dataset is about to post or move, so an editor left open keeps its text while the row changes under it. The dataset now gets UpdateRecord, which asks registered pending writes before it posts or checks browse mode. DataSetModel forwards that to its views' commit callbacks. The grid needs to register one.

I am declaring a private commitEditors() that walks the left and right fixed edge views and the main view. It commits only an editor whose source row is the model's current row; an editor left open on another row after a refusal is not that row's to post. It returns false when an editor refuses. setModel has to unregister from the previous model. The grid tracks that model in a QPointer<QObject> m_committedModel, so a destroyed model is not touched.

A test should check that a typed but uncommitted value gets posted, that a refused value aborts the post, and that switching models stops the old model from calling back into the grid.